When a large library finishes loading, all of the read songs are applied to the library and tree on the GUI thread in one go. With tens of thousands of one-song artists, the window stops responding for the whole apply, and the loading dialog cannot paint or react. The application should stay responsive while a big load is applied, and the result must be exactly what an uninterrupted apply produces. The benchmark should report how long the GUI thread is stalled, not only the total time. It should also show separately what the sort that follows the apply costs.

Today the benchmark BM_ApplyOneSongArtists times ApplyLoadedSongs end to end for 30000 and 100000 one-song artists. That number is total work, but it is the wrong measure once the apply is sliced. The apply is being changed to take an optional between-slices callback so the GUI thread's event loop can turn, and after that change the user-visible cost is the longest uninterrupted stretch. The total time alone no longer says whether the dialog stutters.

In this file I pass a callback that records a steady_clock timestamp. It measures the time since the previous mark, keeps the maximum in longestSlice, and resets the start. I call it once more after the apply returns, so the last slice and the final ClearPending are counted too. The maximum across all iterations goes into a "longest_slice_ms" counter. I time the slices inside the apply rather than timing only the whole call, because the whole call is what the benchmark already reports. Setup stays under PauseTiming as before, so building the songs and the fdb does not count.

The sort that runs after a load happens on the GUI thread in one piece and is not sliced. That makes it a likely candidate for the next longest stall. I give it its own benchmark, BM_SortOneSongArtists, at 100000 songs. It does the build and an unsliced ApplyLoadedSongs while timing is paused, then times only sortTree. That keeps the two costs apart, and the apply benchmark's counter stays meaningful. The new includes <algorithm> and <chrono> are for std::max and the clock.

Correctness of slicing is not this file's job. The unit test has to pin down that a sliced apply equals a whole apply: the same nodes and order, failed paths removed, Pending emptied, and a single tree update held open across the turns. It also has to pin the exact number of turns at slice boundaries, including zero songs, counts one below and one above a slice, and the real slice size. Here I only need the callback to touch neither fdb nor tree, and a timestamp meets that.